Embedding a batch of passages means first building every normalised passage text for the whole batch as one list of strings, and only then sending them off in request-sized batches. For imports of many or large documents, all those copies sit in memory at once on top of the passages themselves. I want the embedding client to hold only one request's worth of texts at a time. What goes to the worker must not change: the same texts, the same order and the same batching.

Right now `embed_texts` takes a `std::vector<std::string>` and, for each batch of `kEmbedBatchSize`, copies the slice `texts.begin() + begin` to `texts.begin() + end` into a new vector for the JSON body. The caller has already normalised every passage of every set into that vector, so the full list is built before any request goes out. The client never needs more than one slice, so I'll add an overload that takes a count and a `TextAt` callback. It asks for text i only while building the body of the batch that holds it, pushing each one into a `Json::array()`. The existing vector overload becomes a thin wrapper that indexes into the list, so current callers keep their behaviour. The empty case still returns early before the worker URL check, and the number of batches and the per-batch logging are the same as before.

On the passage side, `embedding_texts` gets replaced by a function that counts the total number of passages and supplies a callback. The callback walks forward across the sets, which relies on the client asking for indices in ascending order. That order is worth stating in the header and checking. Sets with no passages have to be skipped inside the walk. While I'm there, moving the vectors into `commit_passage_rows` instead of copying them saves one more full copy. A test should check that the request bodies from the callback overload match those from the list overload, across a batch boundary and with empty sets between non-empty ones.